The benchmark tool can measure only one virtual radio over one link. It cannot tell how the station behaves when several ports are busy at the same time and radios are being swapped on them. I want the tool to be able to measure the station across 1, 2, 4 and 8 ports of paced radios that swap themselves. The user should be able to choose the time spent on each run and the pause between two radios on a bench, and the existing single-radio measurement should keep working unchanged.

Today main parses only the radio path. It creates the data module in a temporary program folder, starts one virtual radio process with --pace, and measures that single link. Nothing exercises several ports at once, so the cost of running a full station is unknown.

I'll put the station measurement in its own unit with a single entry point, probably RunStationBenchmark in StationBenchmark.h, and call it from main behind a --station switch. Separate tools or a rewrite of the single-radio path would duplicate the startup work. Branching after DataModuleCreate reuses the temporary folder and the radio-path option, and the old path still runs when --station is not set. I'll add two valued options, --seconds with a default of 60 and --bench-pause in milliseconds with a default of 3000. Their values go through QString::toInt, which returns 0 on bad input. I'll clamp seconds to at least 1 and the pause to at least 0 with std::max, so a typo cannot give a zero-length run or a negative pause. Since these are only options, I'll register all four at once with addOptions.

The station runner will need to watch traffic as it is sent. So TCountingLink::Send gains an optional Sending callback that fires before forwarding, and it stays a no-op when unset. A test should check that an unset callback changes nothing, and that the clamping holds for zero, negative and non-numeric values.